The parameterized CLI failure-detail test table names its lambda parameter `t` in every case. A one-letter name like that trips our naming lint and reads poorly next to longer calls such as `t.ServeLink(...)` and `t.ServeBoard(...)`. Please give the fixture parameter a descriptive name in every case of this suite and let the formatter re-wrap the entries. Each case's name, expected error code, arguments and expected message fragments must stay exactly as they are. This is a readability and lint cleanup only, with no change in test behaviour.

The suite instantiates a list of DetailCase entries. Each entry has a name, an expected loader error (LoaderErrorSerialOpen, LoaderErrorCommunication, LoaderErrorProgramOpen, LoaderErrorProgramTooLarge, LoaderErrorTimeout), a lambda that takes a CliFailureDetailTest reference and builds the argument vector, and the message fragments to look for. Every one of those lambdas calls its fixture parameter `t` and uses it through WithImage, ServeLink, ServeBoard, Folder and Image. The test name generator at the end reads param.param.name, so the names matter for test identity.

The need is purely about naming. A single-letter parameter is probably what the lint rule objects to, and it is easy to confuse with a type or template name. I'm renaming it to `test`, which says what the object is: the running fixture. A longer name like `fixture` would push more entries past the line limit. Dropping the parameter and capturing from outside would not work, because the fixture only exists when the case runs. So the lambda signature stays and only the identifier changes.

Renaming changes line lengths, so I'll let the formatter decide the layout instead of hand-wrapping. NetworkPassphraseNotGiven now has the longer `test.ServeLink(WithPassphrase("open sesame"))` call. That probably no longer fits in the aligned style, so the formatter moves that DetailCase to the broken-out style with its fields on their own lines. ImageIsAFolder goes the other way: it was broken out only because its one-line lambda body was short enough to sit on one line. With the longer name that body now wraps, and the entry can go back to the aligned style. I'll accept whatever the formatter produces rather than fight it, so later edits don't churn.

I need to watch that every use inside a lambda gets renamed, not just the parameter. Examples are the `test.Folder() / "none.bin"` path and both `test.ServeBoard` and `test.Image(5'000'000)` in ImageTooLarge. A missed use would fail to compile, so the compiler catches it. The BoardSilentAfterThePilotBios lambda also builds a sim::BoardOptions and sets its fault from ParseBoardFault("silent-after-pilot"). That logic stays as is. Only the WithImage and ServeBoard calls pick up the new name.

Other lambdas in this file or in sibling test files may use the same one-letter pattern. I should check them, so the lint passes across the board and the naming stays consistent. This change only touches this table, though.

No new test is needed. What has to hold is that the existing cases keep their names and their exact expected substrings. That covers "rfc2217://127.0.0.1:", "Connection refused", "refused the passphrase", "TARNWICK_PASSPHRASE", "5000000 bytes", "at most 524288 bytes", "no answer to SYS/" and the rest. The error codes must not change either. Running the suite and seeing the same case names pass, with the same parameterized test IDs, confirms the rename had no effect on behaviour.